Mail sending builds its settings from the [EMAIL] section alone, so any secret kept in the settings file's secret store, such as the mail password, never reaches the mailer. Every mail path should pick up that store: sending selected trips by e-mail, the export copies, HTML page delivery, and the CLI commands.

In the "Poslať vybrané jazdy emailom" handler, men_emailClick builds the settings as mail::mail_settings(main.settings()) and passes them to mail::send_day_files. That call reads only the settings object, with no secret store. The same pattern repeats in the export-copy sender, GenerujHTML, and the CLI mail and HTML commands. mail_settings now also takes a store from app::open_secret_store, and each of those call sites would have to open it against the correct settings path. Copying that pairing into five places invites a caller that opens the wrong path or forgets the store, so I'm putting it in one helper per front end. For the window it's window_mail_settings(main), placed in email_grid_rows next to mail_context. For the CLI it's SelectionCommand::mail_settings().

This file then doesn't need mail_settings.h any more and gets the helper through email_grid_rows.h. send_copy_when_enabled takes the store directly, so print_and_copy opens it from command.settings.ini_path. A test should check that a password stored in the secret store reaches send_day_files. It should also check what happens when the store is missing or empty; that depends on open_secret_store, which I still need to look at.